Cut and Paste on entries currently bypass the undo stack. A cut removes the entry from its list and a paste appends a new one, and neither can be undone or redone. Users who cut or paste by mistake cannot get the entry back with Undo.

The Edit menu and tool bar also give no useful description of the step that Undo or Redo would act on. Cut and paste should become ordinary undoable steps. Every entry step, for all six kinds, should be named by what it did (add, delete, paste or cut), the kind of entry, and the entry's name. The names should be translatable, and long names should be kept to a readable length.

Today the add and delete commands for all six kinds share one template, EntryCommandOf, with per-kind behaviour in the CommandBodies specialisations. Its constructor sets up the copy and, for a delete, identifies the entry by its ID code. Nothing in it gives the command a text, so the undo stack has nothing meaningful to show. Clipboard cut and paste go around the stack entirely. A cut deletes straight from the list and a paste calls add functions directly. So there is also nothing for Undo to take back.

I want the naming to live next to the command bodies. Each CommandBodies specialisation gets a label accessor and a table of four texts, indexed by a new EntryVerb enum: Add, Delete, Paste, Cut. The label is the name for every kind except Reminder, which uses its subject. The texts are marked with QT_TRANSLATE_NOOP under an "EntryCommand" context and looked up with QCoreApplication::translate. The commands are not QObjects, so tr() is not available, and the strings still need to reach the translation tooling. The table order must match the enum order, and I note that beside each table.

The constructor names the command by its step: Add for an add command, Delete for a delete. I also expose a public nameAs(EntryVerb) so the clipboard code can rename a delete as a Cut or an add as a Paste. A paste really is an add and a cut really is a delete, so adding new command classes would only duplicate the bodies. Renaming after construction keeps a single code path for each step.

Building a delete command from a stored entry is currently spelled out inline in the main window, once per kind. Cut needs exactly the same construction, so I move it into deletionOf overloads here that take the entry, a tab index and a verb. Income passes no APR (false, 0.0f), debt always passes one, and a reminder is rebuilt with HIGH priority. Savings, items and reminders ignore the tab index. The main window's delete paths then call deletionOf with EntryVerb::Delete. The clipboard code captures the entry and pushes either deletionOf with Cut, or an add command renamed with Paste. The header gains the enum, nameAs and the deletion declarations. The translation files probably need regenerating for the new strings.

Names can be of any length, and they can contain newlines or runs of spaces. So the label is converted from model text and simplified. If it is longer than 40 characters, it is cut to 39 and an ellipsis (U+2026) is appended. If the last character kept would be a high surrogate, I cut one earlier so that a surrogate pair is never split. The result is then 40 or 39 characters long.

Tests should check the following:
- The undo text for each verb and kind, including that a reminder shows its subject.
- A name of exactly 40 characters is left alone, and one of 41 characters ends in the ellipsis.
- A surrogate pair that straddles the cut point is dropped whole.
- Undoing a cut restores the entry with its ID code and amount form.
- Undoing a paste removes the pasted entry, and Redo repeats each step.
- A Delete from the main window still behaves as before.